The reader for survey files whose columns are separated by blanks has no test covering how a field ends. Real files mix spaces and tabs anywhere in a row, put blanks before the first column and after the last, hold numbers of widely varying length, and carry names or descriptions with bytes above 127. I want it pinned down that every blank-delimited field, whatever its length up to 24 bytes, ends at its first blank, and that such rows are all read with none skipped.

The existing reader tests cover block boundaries and duplicate positions, but nothing stresses blank-delimited splitting in bulk. The reader is called through `Read(name, format, delimiter)` with a space as the delimiter, and a layout like `PXYZD` names the point, three coordinates and a description. I want the columns that are read to come out exactly, even when the surrounding bytes are awkward. I probably also need to check that a tab counts as a blank under a space delimiter, since the test depends on it.

I generate the rows rather than writing a handful by hand, because the length of a field, the kind of blank after it and its place in the row all vary independently. A fixed-seed `std::mt19937` keeps the test repeatable. Each row has a point name with UTF-8 and stray high bytes (`\xA0\xFF`), three numbers of 1 to 24 digits, and on some rows a decimal point in the middle. A description with an em dash is added on every fourth row, leading blanks on every third, and trailing blanks on every fifth. The gaps come from a small table of space and tab mixes, including runs of several blanks.

The expected values come from `std::stod` on the same digit strings, and the points are compared exactly. Numbers of up to 24 digits go beyond double precision, so this also requires the reader to round the way `stod` does. I should confirm that rather than assume it. The test also checks the command-line summary, `Rows read: 600, skipped: 0, duplicate plan positions: 0`, so a row dropped over a field boundary or a high byte fails loudly. Digits run 1 to 9 only, which avoids leading-zero and all-zero cases and keeps the positions distinct in practice.